The scripted gauge used in link tests builds its replies with its own copy of the simulated gauge's answering logic. It should answer exactly as the simulated gauge does, with the same refusals, warning codes and address handling, and the same way of keeping old values. Then the tests exercise the real reply path, and the two cannot drift apart.

Right now ScriptedGauge::Answer calls sim::AnswerCommand only when there is no forced code or the code carries the request out, then overrides the response code and clears the data on a refusal. It rebuilds the reply address itself: the long address, or 0x80 with the polling address. AnswerWithoutStoring saves the store, answers, and restores it. This duplicates what the simulator's reply path already does, so it can drift from it. The header comment also claims the "layouts of the simulated gauge", which no longer says enough.

I want both entry points to go through one private Reply. It builds a sim::RequestFrame from the request's fields, not from the bytes written, because a test may have edited those fields. It marks the check byte good and hands the frame to sim::ReplyToRequest, passing a one-shot sim::LineFaults. Answer arms the response code for one reply, and AnswerWithoutStoring arms KeepsOldValues for one reply. One edge case is that the data is cut to the frame's data capacity. The header now needs GaugeFault.h for LineFaults. Tests should pin down three things. A refusing code returns no data and leaves the store unchanged. A warning code still carries the write out. A write answered without storing reports success and keeps the old values.